The one-way analysis table does not reliably treat a weight as a count of cases. A group holding one record of weight 5 ought to behave exactly like five identical records: a spread of zero, confidence limits and quantiles at the mean, and the same analysis of variance and Levene figures as the data with that record repeated five times. The N column should show the summed weight with the weight's decimals. With non-whole weights, Levene's degrees of freedom should print with decimals, the way the analysis of variance prints its own. Today the results can differ from the repeated data.

The one-way computation, ONEWAY, builds each group's row and the test blocks below the table. I suspect some of its figures still follow the number of records rather than the summed weight. If so, a group with one record of weight 5 looks like a group of one case. Its spread would then be undefined or marked, and its limits would fall outside the mean. Meanwhile the sum, mean and tests below the table count it as five cases. Those two readings contradict each other, so the row has to agree with what the tests assume.

I think the cleanest check compares against the data it should equal, rather than hand-computed statistics. One CSV gives group "one" a single record of x = 7 weighted 5. The other spells that record out five times, and likewise repeats the weight-2 records in groups two and three, with every weight set to 1. The repeated data is its own oracle. Its "one" row, its Total row and the text from "Analysis of variance" up to "Number of cases" should match the weighted run character for character. Hard-coding F statistics would tie the test to numbers I would have to derive by hand, and a comparison like this catches any figure that still counts records.

The N column cannot take part in that comparison, because its decimals differ between the two runs. So I drop bit 0x002 from the column mask when comparing rows. In a separate check I ask for N alone and expect " 5" on the "one" row. I also read the "one" row's figures directly so that a matching but wrong pair of outputs cannot pass. There should be twelve cells. The mean, four limits, three quantiles, minimum and maximum should each read 7.00, the sum 35.00 and the SD 0.00. Exactly twelve cells also means no mark slipped in.

The second case is non-whole weights. The weights 1.5, 2.25, 1, 2.2, 1, 2 and 1.3 sum to 11.25 over three groups. The within-groups degrees of freedom are therefore 8.25 and the between-groups 2. The analysis of variance prints 8.25, and Levene's second degrees of freedom should print 8.25 too, not a rounded 8 or 100. Its first stays 2 with no decimal point. I check the "Within groups", "df 2" and "df 1" lines separately. This pins down both the value and the formatting, and shows that whole degrees of freedom are not padded with decimals.

Other analyses probably share this record-versus-weight confusion, so they need the same kind of pin-down. The mean table should show a single case of weight 5 as spread 0 with every limit and quantile at the mean. The crosstab should print non-whole counts with the weight's decimals so that columns add up to their totals. The battery frequencies footer should count the cases left out for a zero, negative or missing weight. The sign test's counts should carry the weight's decimals. Each of these probably needs its own fix in the computation or writer, which I still need to look at.

The new tests need <iterator> and <vector> to split the row into cells. They can reuse the file's existing Write, LineOf, Options and Survey helpers. I keep the new helpers, CountsTable and TestBlocks, in an anonymous namespace beside the fixtures.